When a line-mode selection sits only on a collapsed block's first line, for example unindenting with nothing selected, the edit takes in the hidden lines and unindents the whole block. It should act on that line alone and leave the hidden lines' indent alone. A selection that runs from a line above into the collapse mark should still take in the block.

In the `real` lambda inside `TFoldSession::Run`, the end point of a selection is widened to the hidden lines whenever `P == end && begin < end`. In line mode the block comes from `ranges->CollapsedIn` on the end line. Otherwise it comes from `BlockReachedAt`. A line-mode selection made with nothing selected on a collapsed first line probably has begin and end on the same line with end after begin. It therefore passes the `begin < end` test and drags in the whole block. That is wrong. On its own line the selection should stand for that line.

I will compare lines instead, requiring `begin.Line < end.Line`. That way only a selection that starts on an earlier line takes in the hidden lines. I considered special-casing line mode, but the comparison on lines covers both branches the same way. The comment on the declaration of `BlockReachedAt` also needs to say the selection ends on a line below its start. The test case "Unindent in line mode … on a collapsed function's first line" must now expect only that line to be unindented, with the hidden lines keeping their indent.